Building a report from a large CAN log takes too long. Every aggregate, from fault runs and bus load to heard sources, timelines and decoded signals, is fed one line at a time on a single thread. Counting each frame's wire bits also redoes the full header work, even when the same identifiers recur constantly. The report pass should be able to spread its work over two threads and spend less per frame. Its results must be exactly the same threaded or not, and they should be readable once the pass has ended.

Today `ReportPass` owns one time axis and one `TimeGrid`, and everything hangs off them: the stream, the DTCs, fault runs, bus load, heard sources and, with a catalog, the `SignalSeries`. Each frame's time is read once and placed once, on one thread. The grid coarsens as the span grows, and a message's own time, early or late, can widen the buckets in the middle of a line. Whatever reads the grid therefore has to follow that one sequence of placements.

I want the reading thread to keep the cheap per-line tables (summary, nodes) and hand the rest off. The grid aggregates form one group with their own axis and grid. When there is a catalog, a second group holds the signals with another axis and grid. I choose separate grids over a shared one. A shared grid would need locking around every `Place` and `Coarsen`, and the two threads would see the level change under them. Two grids fed the same frame times avoid this, but they can end at different levels and origins. The signals' grid only ever sees frame times. The timelines' grid also sees a message's own times, and those can fall far before the first frame or far after the last. So when the pass ends the two grids have to become one, whichever of them is joined into the other. The result has to be at the coarser level or above, span fewer than `TimeGrid::kMaxBuckets` buckets, keep `First`/`Last` as the extremes of every placed time, and index every placed time inside `Low`..`High`. When neither grid has times of its own, the joined grid has to match a grid that placed and coarsened everything itself. That match is what makes the threaded result the same as the unthreaded one.

The constructor gains a threaded flag, and the existing tests pass `true` so they exercise the new path. `Grid()` should hand out a const reference, because the grid is only meaningful after the join in `End()`. The tests take it as `const TimeGrid&`. I still need to look at whatever else the signals' output index uses. Buckets handed out before the join must be shifted by the level difference, the same way `TimeGrid::Shifted` is already used when a message widens the buckets mid-line.

For the per-frame cost, the stuffing table probably becomes a flat array of packed entries, with a tail table for the last 1 to 7 bits. I also add a counter that remembers headers it has seen, because the identifier and control bits repeat frame after frame. That cache has a failure mode that plain `FrameBits` does not. A header can be new, or kept, or pushed out by another identifier that collides with it. If any of those is handled wrong, the stuff-bit state carried into the data is wrong and the count is off by a bit or two.

So the existing randomized frame test drives the counter alongside `FrameBits` and asserts that they agree on every frame. Half the identifiers come from a pool of 400, presumably larger than the counter's table, so repeats and evictions both happen often. The other half are fresh random identifiers. I report the frame index on failure to make a mismatch easy to replay.

The join test runs both directions, with and without the timelines' own times. One of those times is placed 100 s before an early frame and one 4000 s after a late frame, so the extremes move well beyond what the signals' grid knows. Both grids must end with identical level, low, high and origin after a single `Join`.